The compare command's slowdown regression lines and the "range" footnote under the table are long and wordy. Examples are "median slowed from X to Y ms (+N%), more than the allowed M% (U test p=…)" and "fewer than 5 runs on a side, no test: do the min..max ranges overlap? Never significant". They are hard to scan in terminal output. I want terser lines that carry the same facts: both medians, the change against the limit, and the p-value.

In `phase_regressions`, a slowdown message reads like prose. It says "median slowed from {:.3f} to {:.3f} ms", then adds an optional " (+N%)" when a ratio exists, then "more than the allowed M% (U test p=…)". When the baseline median is 0 there is no ratio and slowdown is infinity. The percentage is then dropped, but the sentence still claims "more than the allowed M%", which says little. I will switch to a compact form: "median A -> B ms, CHANGE, U test p=P". CHANGE is "+N.N% > M%" when a ratio exists and "up from 0" when it does not. That is more honest for the zero baseline than quoting a limit, because any limit is passed. Using `{:+.1f}` keeps the sign in the format. The footnote in `render_text` gets tightened to "range: under {} runs a side: no test, only whether the min..max ranges overlap; never significant", still built from `min_u_test_runs`.

Tests that match exact text have to follow. These are the CompareRuns message expectations, including the from-zero case, and the RenderText summary line. The CLI tests that search for substrings in stdout need updating too: the regression line at +22.4% > 10% and the "range: under 5 runs a side: no test" fragment.